The simulated power sensor cannot yet stand in for a real one in several areas the transfer tools now exercise. It knows no user calibration data set: that set cannot be written or read back, and a sensor whose firmware lacks it cannot be modelled. It keeps no error queue, so "SYST:ERR?" and "*CLS" are missing. It cannot list its headers. It answers "SYST:INFO?" only as a whole, never for a single named item. A calibration block that comes after other commands on the same line is also mishandled. These gaps are wanted closed, so that the VISA path and the tools built on it can be tested end to end against the simulator.

Today the command table ends its calibration group at CAL:DATA:LENGth and its system group at SYST:INFo and SYST:MINPower. The common group ends at *TST. A block download starts only when the whole pending line, trimmed, is a CAL:DATA header followed by a blank and a '#'. FinishBlock always targets flash_.calibrationData and answers with group 1, parameter 1. Errors go out in 'R' blocks and are then forgotten. SYST:INFO? formats one fixed multi-line text.

For the user data set, I add CALibration:USER:DATA as group 1, parameter 4, an Action, and let StartsBlock accept that header too. I need to remember during the block which set it targets, so a blockForUser_ flag is set when the block begins. FinishBlock then picks the target set. It writes either flash_.userCalibrationData or calibrationData, saves through SaveUserCalibrationData or SaveCalibrationData, and restores the old data on a failed save (error 139). It answers with parameter 4 for the user set. The order of the error checks matters. An injected error for "cal:user:data" or "cal:data" comes first, as a real refusal would. A format error comes next. A firmware without the set (identity_.userDataSet false) overrides everything with kUnknownCommand. The query form returns kCalDataNotPresent when the set is empty and a binary reply otherwise.

The block detection also has to handle "cmd;CAL:DATA #...". I look only at the text after the last ';' when deciding whether a block starts. Everything before that semicolon runs through Line first, so those commands answer before the block. The transcript records only the header part. Splitting the whole line at every semicolon was the alternative, but Line already handles the leading commands, so the last one is enough.

For the error queue, I rejected pushing errors at every respond call. Instead, Feed notes out.size() on entry and scans the new 'R' blocks at the end, queueing each error that is not kNoError. This catches block replies and line replies alike. The queue is capped at 32 entries so a flood cannot grow it without bound. SYST:ERR? pops the oldest entry as "-n,\"Sensor error n\"" or reports "0,\"No error\"", and *CLS empties the queue. One subtlety: SYST:ERR? itself answers with no error, so it adds nothing to the queue.

SYST:HELP:HEADers? returns a binary list built from kCommands. Each entry gets a leading ':' unless it is a '*' command, settable commands also get their query form, and Query commands get a '?'. The user header is left out when the firmware lacks the set. I also append the CAL:USER:DATA? query (only when the set exists) and CAL:DATA?, because the table does not list those as queries. SYST:INFO? with an argument strips matching quotes and looks the key up in lower case in identity_.infoItems. An unknown key gets kParameterError.

Other pieces change with this. The identity gains userDataSet and infoItems, read from the identity file keys user_data_set and info.*. The flash gains user_calibration.bin. The header gains the deque and the two helpers. Tests should cover the following. A user block is written and read back. A user block is refused with an unknown-command error when the set is absent. A block that follows other commands on its line runs after them. Errors queue in order, drain to "0", and clear on *CLS. The header list includes or omits the user header depending on the set. A single info item is found, and an unknown one is refused.